The skin importer reads a skin file and binds it to the scene in one interleaved pass. Every header, vertex line, weight and joint reference is parsed at the moment it is bound. Because of this, nothing can check what a file says without a scene, and the fuzz target can only inspect the skin that ends up on a figure.

I want the file read first into plain values: blocks with their type, name, vertex count, vertex lines and children, plus the first damaged line. The importer should then bind those values.

The behaviour users see must not change:
- which object each block binds to,
- which bindings are dropped,
- where damage is reported,
- that the change bracket and skin editing are always closed.

The public per-block and per-shape entry points must keep working.

Today the constructor wraps the stream in a `line_reader` and checks for `<skinfile>`. It then loops `load_skin` over top-level blocks. `load_block` enforces `max_depth`, and `load_block_at_depth` parses the header into type, name and a float count that must convert to an int. It resolves the target shape and calls `set_skin_to_shape`. That function reads `number` lines, parses the vertex and count fields, and parses each weight and joint reference. It binds finite weights whose joint resolves. `load_block` then recurses into `{` children until a `}` appears.

Damage is recorded through `damaged_at` at the line counter's current position or the line after it. Parsing, the line counting and the scene lookups are all one piece. Because of that, the rules of the format can only be tested by binding onto a figure.

I will let a separate skin file reader own the format rules: line counting, the depth limit, header conversion, vertex-line fields, and weight and joint-reference syntax. It produces a tree of blocks with vertex lines holding weights and joint name paths. The importer keeps only the scene side: `get_target_shape` by stripped name, code and number; resolving a joint path through `remembered_joint_shape`; and appending skin.

The constructor becomes read-all-then-bind, using `read_skin_file` and an `apply_block` that recurses over children. I considered keeping streaming and only pulling the parsing helpers out. That would still leave the damage bookkeeping tangled with binding, and it would give the fuzz target no parse tree to check. So I am not doing it.

`load_skin` and `set_skin_to_shape` are public, so they stay. They go through one lazily created `skin_text_reader` kept on the importer. Each reads a block or a run of vertex lines, copies the reader's first damaged line if none is set yet, and applies what it read. `load_skin` still returns 1 when the block closed. `set_skin_to_shape` still returns 1 when the file ends first.

`get_float_from_text` and the text form of `get_joint_shape` become thin wrappers over the shared helpers. The joint wrapper resolves the path only when the reference was closed by `:`.

Several edge cases matter:
- A vertex line with no usable bindings must stay in the tree as an empty line, because lines apply by position. The index `i` has to keep matching the `relation` lookup through `get_polygon_group` and `get_index`.
- A block whose object is not found still has its children applied with a null target. `apply_vertex_lines` returns at once for a null shape, so `begin_skin_editing` is never called without a matching end.
- Non-finite weights and unclosed references must be dropped by the reader, as they are today.
- The depth bound moves into the reader.
- If anything throws outside the reader's own rules, I fall back to line 1 when no damaged line was recorded. That is coarser than the old `lines->number() + 1`, and I should look again at whether the reader's `damaged_after_last` can be used there.

Other parts have to follow. The header drops `line_reader`, `read`, `damaged_at`, `load_block*` and `depth_`, and includes the new skin file header. The `number_text` and `climits` includes go, along with `read_int_field` and `max_depth` in this file. The comment on the joint cache should say the tree does not change while the skin is bound.

The fuzz target should pin down the parsed tree on its own:
- blocks nest no deeper than 256;
- no block holds more vertex lines than its claimed count (zero when negative);
- every weight is finite and every binding names a joint;
- a file without the header has no blocks and is damaged at line 1.

Then it should bind as before and check that every skin entry points at a scene joint with a finite weight and that every bracket is closed.